The equipment form opens its own recordset to check whether an oil type has a maintenance programme, and reads the programme code straight from it. That lookup belongs with the other maintenance-programme data access, so the form only asks a question and gets an answer.

Right now frmMa_Equipos::OfreceProgramaAceite builds the statement with SentenciaProgramaAceite and runs it with gConexion().AbrirRecordsetSQL. It checks EOF, and later reads the "Codigo" field through gUtil().ValorATexto. The recordset stays open across the MsgBox, and there is no sign that it is ever closed. I want ProgramaAlmacen to own the query. It should open a forward-only, read-only recordset on its own conexion_, take the code with Columna if a row exists, close the recordset, and return an optional. The form then tests the optional instead of EOF.

SentenciaProgramaAceite moves next to the method. It keeps the LTRIM/RTRIM match on VALOR and the TextoSQL quoting. The form gets the ProgramaAlmacen include. Its LiteralesSQL include probably goes once the other statements move to EquiposAlmacen. Tests should pin three things: an oil with no programme gives nullopt, a match gives its code, and a value with surrounding spaces in the table still matches.